When a Flash page's title itself contains the text "</title>", the HTML5 conversion keeps only the part before the first one, so the new page shows a cut-off title. The whole title, exactly as the publisher wrote it, should carry over.

Today ReadFlashPage finds "<title>" and then the first "</title>" after it, and takes the text between them. A title whose own text holds "</title>" is therefore cut at that inner occurrence, and the rest is lost. The publisher writes the title element whole on a single line. So I can take the line that starts at "<title>" and runs to the next '\n', and look for the last "</title>" on it with rfind. If there is no newline, find returns npos and substr clamps, so the line simply runs to the end of the text. The close >= 7 check keeps a match from overlapping the opening tag. Searching for the last "</title>" in the whole document is not an option, because that could reach into later content. Limiting the search to one line, as the publisher writes it, avoids that.

Because the title may now contain markup-like text, the writer side has to change too. Html5PageText and Head should escape '<' and '>' through TitleText, so that the inner "</title>" cannot end the element early in the generated page. Tests should check three things. First, a title containing "</title>" is read whole. Second, a later line with its own "</title>" does not leak into the title. Third, a page with no newline after the title still yields it, and the title written back out has its angle brackets escaped.